The engine's device records are still named after Avision: the Inquiry and NVRAM record types, their header directory, and the scanner-settings base class. The names should move to the Sorrel naming so the settings code reads consistently. The stored data and its behaviour must stay unchanged.

This file owns the shared device data: g_InquiryCopy, the NVRAM copy g_NvDataCopy wrapped in SharedRecord, and g_bConfigLoaded. StoreInquiryCopy takes the g_inquiryStoreLock mutex and compares the incoming bytes with memcmp before storing. ResetSettingsDeviceData clears the inquiry copy, assigns a default-constructed NVM record, and resets the flag. All of these but g_bConfigLoaded are typed with AvisionInq and AvisionNVMData. The job is only a rename, so here I change the declared types, the parameter type, and the default-constructed reset value to SorrelInq and SorrelNVMData. The locking, the comparison, and the reset order stay exactly as they are.

The header's extern declarations and its include paths have to match, or the build breaks on a type mismatch. The same goes for callers that reach fields through the type name, such as ApplyNvData, the GrayPixelBound lookup, and CScannerSettings_AV, which becomes CScannerSettings_SR. The test fixtures and the tests need the same renames. The existing tests should pass unmodified in substance, for example the byte offsets 70 and 122 in the timeout test. That confirms the record layouts did not move.